The simulated Korg Triton used in tests does more than the end-to-end tests need. It has a configurable global channel, keeps a log of every message it hears, and comes with a current-Program dump builder beside the Combi one. I want it cut down to one behaviour: it answers a current Combi dump request on global channel 1 with a dump of its current combi, after its delay. The extra options, and the tests that depend on them, should go. This keeps the test scaffolding small and easy to follow.

Today a private `header` helper builds F0 42 3n 50, the function byte and 00. Both `tritonCurrentProgramDump` (function 40) and `tritonCurrentCombiDump` (function 49) use it. `SimulatedTriton` takes a `channel` that defaults to 0. On every incoming message it first appends a copy to `heard_`, then compares the start of the message against F0 42 3n 50 19 built from `channel_`. If that matches and the message is at least 7 bytes, it starts a one-shot timer that injects a Combi dump on the same channel.

With only the Combi dump left, the shared header helper serves a single caller, so I build the six header bytes inside `tritonCurrentCombiDump`. I keep its `channel` argument because the dump format still carries the channel nibble, and callers elsewhere may pass one. The simulator itself becomes fixed. It matches F0 42 30 50 19 and replies through `tritonCurrentCombiDump(0, currentCombi)`. Because the old default was channel 0, a simulator built without a channel argument should behave as before. What changes is that no message is recorded. The length check and the one-timer-per-reply naming stay as they are.

The header has to follow. The constructor loses its `channel` parameter, and `heard()`, `channel_` and `heard_` go away. The comment should now say global channel 1. Every construction that passes a channel, and every test that reads `heard()` or calls the Program dump builder, needs a look and must be updated or removed. That probably includes the ConvTriCombi tests and the parameter-change text test. A remaining test should check two things: a request on channel 1 gets a combi dump after `delayMs` on the shell's clock, and a request whose third byte is not 30 gets no reply.